The test where a close request arrives while the entry dialog is open can hang the whole test run. If a step stalls and the entry dialog never closes, the call that opens the dialog never returns, and the suite sits there with no message. The step that waits for the dialog also looks for it in a way that may run other steps before it is ready. The test should find the dialog without side effects. If the dialog stays open too long, it should close the dialog, record a clear failure that says how many steps finished, and let the run continue.

Today the first step in this test checks whether it is ready by calling test::WaitForWindow with a zero timeout. That helper probably pumps messages while it looks. The readiness check runs inside the NestedSteps machinery, so pumping there can dispatch timer ticks or posted messages that drive later steps before this one has fired. That re-entrancy is hard to reason about. I want a lookup that only inspects window state: FindWindowW on the dialog title, then checks that the window belongs to this process and is visible. The title alone could match a window from another process, and a window that is being torn down may still exist while hidden, so both checks matter.

The bigger problem is the hang. CtrlKey('A') opens the entry dialog modally and only returns when the dialog closes. If any step fails to do its part, nothing ever closes the dialog and the run blocks forever. The later PumpUntil timeout never gets its chance because control never reaches it. So I need a guard that fires from inside the modal loop. A thread timer set with SetTimer just before CtrlKey('A'), with a 15000 ms interval and killed right after it returns, does that. The callback is a plain TIMERPROC and cannot capture anything, so it reports through a file-level flag that I reset before each use.

In the callback I first kill the timer so it fires only once, and I return quietly if the dialog is already gone. Otherwise I set the flag and post WM_CLOSE. The form may hold an OnCloseQuery handler that refuses to close, which is likely exactly the state this test exercises. So I look up the classlib::Form behind the handle and clear that handler first. I post rather than send so that the close is handled by the dialog's own loop and not from inside the timer dispatch.

After CtrlKey('A') returns, the test expects the flag to be false and includes steps.Done() in the message, so a stall shows where it stopped. The existing save-prompt wait and its own 15000 ms limit stay as they are. The test should pin down that a normal run never trips the deadline, and that a stall now fails cleanly instead of hanging.